Scoring a regatta with many groups is slow. For each group and race, finding which races have been sailed builds a full entry list through TData_Meldeliste. That list reads every entry from the store again, even though the decoded entry snapshots are already cached. The sorted entry lists also go back to the store. The wanted result is that group entry lists, sorted or in file order, and the "races sailed so far" of a group come from the decoded entries. The results must stay exactly what the entry list gives today.

Right now ScoringData::entries has two paths. With a sort key it builds a TData_Meldeliste and calls GetMeldeliste, then looks up each id. Without a sort key it walks every "M " section and filters with SailsInListedGroup against the group listing from AddGroupListingRecursive. RacesSailedSoFar in the calculation code calls GetMeldeliste once per race for every group and then reads Zielplatz, Zielzeit and Status through Getkey. The cost is probably groups × races × entries store reads, which is why scoring slows down as the regatta grows.

My plan is to keep a few lazily filled caches in ScoringData. The first is the list of all entries in file order. The second is, per group, the entries assigned to that group or to one it includes, which is a superset of any of its lists. These are collected for every "G " section in one pass, and a group without a section is collected only when it is asked for. The third is the group listing per group. The last is, per sort key, the position of each entry by serial in the fully sorted list.

entries() then takes the candidates, sorts them by those positions when a sort key is given, and filters with the same SailsInListedGroup rule. A new racesSailedSoFar(groupId) does the same per race and checks the snapshot's hasResult. RacesSailedSoFar simply forwards to it. HasRaceResult should share the result keys with the snapshot so both agree on what counts as a result.

The risk is small divergences from GetMeldeliste. These include groups that include themselves or nest, entries assigned twice, assignment to a group that has no section ("G 9"), and a bare text like "1" that matches only inside a listing. Participation lists that skip races, equal sail numbers (the sort must match the full sorted order), and results made only of blanks also matter. The test should compare ids against TData_Meldeliste for every group, race set and sort key over a file with all of these. It should also compare racesSailedSoFar with what the per-race entry lists report.